The test that checks boundaries carry the lane rules of their section does not match the project's formatting style. The expected-boundaries vector and the lane-case table are wrapped awkwardly. I want the layout brought in line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must stay the same.

In BoundariesCarryTheLaneRulesOfTheirSection, the EXPECT_EQ on the collected boundary descriptions puts the vector literal right after `boundaries,` and lines up the following elements under it, so the strings spill over two continuation lines. The `cases[]` table packs three Case initializers on one line and the fourth on the next. Neither layout is what the formatter would produce. The fix is whitespace only. I break the EXPECT_EQ after `boundaries,` so the vector starts on its own line and the last two strings share a line. I also put each Case initializer on its own line.

The strings "phys boundary 3 at 0" through "end of road at 5000" and the four lane cases (lanes 0–3 with their left, right and notUsable flags) stay exactly as they are. No new test is needed, because the assertions already pin down the behaviour. The formatting check should then report no changes for this file.